The "send by e-mail" menu item in the recording viewer does nothing. Users want to pick a recording file and have it handed to their mail client as an attachment. When the last saved recording exists and no file has been chosen yet, it should be offered first. If sending fails, the user should be told why.

Right now TFormVisualizza::MenuSendClick has an empty body, so the menu entry is dead. My plan has four steps. Reuse the existing OpenDialogDrt to choose the file. If that dialog has no name yet, seed it from SaveDialogDrt.FileName, but only when that file still exists on disk. Return quietly if the user cancels. Then call a MailSender helper with the bare file name as the subject and the full path as the attachment. Keeping the mail-client invocation in a separate unit keeps quoting and launching out of the form. The tests check that names with quotes, semicolons, backticks and $( ) reach the client as single arguments, so that unit has to pass arguments without going through a shell.

Results 0 and 1 count as success or a user-side dismissal and show nothing. Any other code shows MailSender::ResultText in a stop box titled with the window title. A test should install a fake xdg-email on PATH. It should check the exact argument list, `--subject <name> --attach <path>`, and confirm the box text for each failure code, including the case where no client is found.